Querying the tree's nodes from another thread while the first solve on that tree starts is not safe. At that point the solver changes the nodes themselves to assign their regret storage, and a concurrent query can read a half-updated node. Queries should be able to run alongside solving without racing that step. They should not have to wait for the whole solve to finish.

When buffersPending_ is set, solve() calls reserveArena() to size the arena and then computes the reach normaliser and moves into training. Giving each decision its block of the arena is the one change training makes to the nodes themselves. A node query running on another thread has nothing that orders it against that write. Locking the entire solve would serialise queries behind a possibly long run, and per-node locks would cost every training step. Instead I do the assignment in one pass, right after reserveArena(), by calling TwoPlayerCFR::allocateRegretBlocks(root) under a unique hold on a new shared_mutex. Queries take a shared hold through holdTreeForReading(). I still need to check each query path and make sure it actually takes that hold.

If the assignment throws, I swallow the error. Training probably meets the same failure at the same node, after its own checks of the spot, and reports it in its own terms. I still need to confirm that allocateRegretBlocks writes nothing before it throws, and that training does not assign blocks a second time. A test should run queries concurrently with a first solve and see consistent nodes. It should also check that an assignment failure still reaches the caller through training's error.